The windows always follow the system locale, and there is no way to keep a different language between runs. A Czech or English choice of window language should be saved with the user's other settings and read back on the next start. That way someone on a machine with the "wrong" locale does not have to fix it every time.

Today the settings file holds one key, fast_output_calibration, written as 0 or 1. FormatUserSettings emits exactly that line. ParseUserSettings splits each line at the equals sign and accepts only the values it knows, leaving everything else at its default. The language choice now lives in UserSettings as a string that is "cs", "en", or empty, where empty means "use the locale". So I need a second key stored alongside the first. I'll write the language line only when it is non-empty, so a user who never picked a language keeps a file as small as before. When parsing I accept only cs, en, or an empty value, which means a hand-edited or unknown value leaves Language at its default rather than reaching the language chooser.

Startup probably combines this stored value with --lang and the environment locale; that combination still needs a look. A test should pin down a round trip for each value, check that an empty language produces no language line, and check that a bogus value like "de" leaves the setting unchanged.